When answer sets can no longer be written, for example because the disk is full or the reader has gone away while SIGPIPE is ignored, the driver keeps running the evaluation program and filtering its output as if nothing were wrong. Likewise, if a line of the evaluation program's output cannot be read for lack of memory, the output is silently treated as finished, and a truncated result can pass for a complete one. Both cases should instead stop the run with a failure. The evaluation program should stay under the driver's control when the run ends early.

Today the driver builds a shell command, starts it with popen, and reads its output line by line with getline. Each line is either printed, checked in test mode, or passed to OutputFilter. When an answer set is complete, endAnswerSet prints the candidate to std::cout, or records it for a brave or cautious goal. endAnswerSet never looks at the stream's state after printing. Once a write fails, std::cout just stays bad, and the driver keeps consuming solver output it cannot deliver. The read loop has a similar gap. It stops on any getline result that is not positive, so a failure to grow the buffer looks exactly like end of file, and the exit status from pclose is then read as if the run had finished normally.

For the write side, I check std::cout right after printing a candidate and call SafeExit(1) if it has failed. I leave the brave and cautious branch unchecked, because it only records and writes nothing at that point. For the read side, I need to tell a memory failure apart from real end of output. getline returns -1 in both cases, so errno has to be meaningful when the loop ends. The take callback writes to std::cout and may run the filter, either of which can leave errno set. For that reason I clear errno before the loop and again after every take. Then ENOMEM combined with not feof(pipe) means the line could not be held, and I report that through InternalError("out of memory") rather than returning what was read so far.

Exiting in the middle of a run means the evaluation child is still there when SafeExit is called. With a bare popen handle, nothing outside this function knows about that child. So I am replacing popen and pclose with a StartShellCommand and FinishShellCommand pair declared in driver/process.hpp. These return a CHILD_RUN that carries the output stream, which probably lets the exit path deal with the child as well. What that helper does on an early exit still needs a careful look. FinishShellCommand must return the same kind of wait status that pclose did, because exitCodeOf and the later checks for 127 (not found) and 126 (not executable) depend on it. startEvaluation still flushes std::cout before starting the child and still reports through cannotExecute when no output stream is obtained.

Tests should cover several cases. Writing answer sets to a full device should end the run with status 1. Piping into a reader that closes early, with SIGPIPE ignored, should also end with status 1 instead of running to completion. A missing or non-executable evaluation program should still be reported as before, so the status mapping through the new finish call stays the same. A normal run should produce the same output and exit code as it does now. Forcing ENOMEM, perhaps with a tight memory limit and a very long output line, would pin down that the out-of-memory error is raised and the run does not quietly succeed.